The drag-and-drop test helper `dragOnto` is flaky on a loaded machine. It presses the button on the source, moves the pointer across to the target and releases. When the machine is busy, the release can come before the target has answered the drag. The source then drops nothing, the expected window never opens, and the test fails even though the application behaves correctly. The helper should get a real drop through reliably on busy machines, much as a person would simply try the drag again, and it should still give up after a few tries.

Today `dragOnto` works out the centres of the source and target through `centreOf` and moves there with `xdotool mousemove --sync`. It presses button 1, then makes ten interpolated moves from start to end so both sides see the pointer leave the source and cross the target. It releases, asks `desktop.window(opens)` once, stops the source and returns that result. Nothing waits for the target to have reported a position for the drag. The last interpolated move lands exactly on the target centre, and the `mouseup` follows at once. On a busy machine the drop protocol has probably not finished its position exchange by then, so the source cancels and no window ever shows up.

I'll take two steps. First, after the ten steps I add one last small move a couple of pixels inside the target, so the target gets another position event before the button goes up. Second, I wrap the whole gesture, from the synced move to the start through the release and the window check, in a loop of at most three attempts. The loop stops as soon as `opened` holds a value. A fixed sleep before the release would be the obvious alternative, but it only guesses at how busy the machine is. Retrying copies what a user would do and costs nothing when the first try works.

`stop(source)` must stay after the loop, so the source lives through every attempt. If all three attempts fail, the function returns the empty optional as before. A drop that opens a window late, after the retry has begun, is worth keeping in mind, though `desktop.window` probably waits for its own timeout first. The existing tests that use `dragOnto` should keep passing and fail less often.